When a frame is handed to the HDF5 export and something has gone wrong, the caller only learns "false". The cause surfaces much later, at finish, so the replay tool cannot say why it stopped at the frame where it stopped. The export also reaches into the whole Session to pick out gains, sensor offsets, scale and frame size, and it needs queue statistics passed in separately. Each frame call should report the actual reason in the usual "cannot write 'PATH': CAUSE" form. It should work from the frame's result and the retina's placement alone.

Today `Hdf5Export::add` takes the `Session`, the `FrameResult`, a frame number and an `EventQueueStats` that `ReplayExports::add` fetched from `session.model().queue`. It reads `session.state()` for `gainSnapshot`, `konioSnapshot`, `offsets`, `retinaScale` and `frame.size()`, and `session.retina().sensors` for the retina written with the first frame. It returns false if the writer thread is not joinable or `error_` is set. The message sits in `error_`, but the caller gets nothing until `finish`. `ReplayExports::add` then folds that bool together with the stats CSV's bool, so the replay loop knows only that something failed.

The cause is the boolean contract, plus the dependency on `Session` internals. I want `add` to return a string: empty when the frame was queued, otherwise the message. The frame's own data should come with the frame. The queue counters already travel in `result.queue`, and gains and konio can be pointed to from the result. Everything the retina record needs (sensors, offsets, scale, the frame size it was placed for) fits in a small placement value that the session fills when it places the centre. `Session` now keeps a `placedFrameSize` for that. This lets `ReplayExports::start` take a sensor count and an `EventQueue` rather than the session. It also keeps the export testable without building a model.

There are edge cases in the early return. If the writer was never started, `start` already set `error_` and I return that. If it has finished and `error_` is empty, I return a "closed" cause for the target, so the caller never receives an empty string for a frame that was not written. After waiting on `frameWritten_`, a writer failure is returned as `error_` itself. Every place that builds "cannot write '…': …" now goes through one helper, here, in `ReplayOutputs` and in `ReplayExports`. There `causeOf` strips the head by building it from the same helper with an empty cause. That strip only works if the helper with an empty cause yields just the quoted head without a trailing ": ", so I need to check the helper's exact output before relying on it.

For /gains and /konio, the code only ever creates a float dataset of n columns and appends one row per drawn frame. I hold them as plain `H5Id` handles and create them with `createH5FloatRows`. I append each row with `H5DOappend` on `H5T_NATIVE_FLOAT`, and closing becomes `reset()`. The validity checks and `describe` calls remain in the same `ok` chain, and `write` still checks `retinaWritten` and that both vectors have `sensors` entries before appending.

The comment on `reserveMapped` quotes a fixed cost per frame. I'd rather point at README.md for that figure than keep a number in the source that can go stale.

Tests should pin several behaviours. `add` after a failed `start` returns the start error. `add` after `finish` returns a non-empty message naming the target. Once the writer fails, the next `add` returns that exact message. The first frame's retina is written from the placement's sensors, offsets, scale and size. Each gains and konio row has one value per sensor. `ReplayExports::add` still passes the frame to the CSV when the export has failed, and it prefers the export's message when both fail. Finally, `causeOf` must recover the bare cause from a message built by the helper.